The app is starting to save a recent-file list in per-user settings, and the GUI test suite would write that list into the developer's real configuration every time it runs. Tests should keep those settings in a throwaway place of their own, so a test run never touches or reads a person's real settings.

Today the test runner's main only sets the offscreen Qt platform when none is given, initialises gtest, builds the QApplication and runs all tests. Nothing redirects where per-user settings go. The shell tests are gaining recent-file and unsaved-change behaviour, so the main frame will probably write a recent-file list through QSettings. Under the test binary that list would land in the developer's own config folder. Runs would then leak into each other and into the person's real profile.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the QApplication is built, so Qt resolves the config location from it. The directory is removed when main returns. I chose an environment variable over changing the organisation or app name because it leaves the code under test alone. It mirrors the existing QT_QPA_PLATFORM pattern, though it is probably honoured only where Qt reads XDG paths, which still needs a check on other platforms. A test run should find the recent list empty at startup.